The second-stage engine cannot carry out any request yet. Its request entry point returns 0 even when the engine is idle, so the loader interface has no working way to set a device's PSN, ESN modifier, hardware version or hardware capabilities, or to choose the current device. Starting a run also resets only the engine state. Counters, flags, device records and any half-parsed line from the previous run carry over into the next one. Each run should begin clean. A request should wait until the engine finishes and report failure if the run fails or ends first. Device indexes outside the engine's table should be refused.

Right now `SSEngine::Start` only sets `EngineState` to `SS_STATE_STARTUP`. `RunRequest` logs "Engine not started..." when the engine is not idle, and otherwise does nothing and returns 0. `SetDebug` therefore can never succeed. `FreeHWCapabilities` is empty. `Run`, `Receive`, `WaitSecondStageStart`, `IsStarted`, `CloseFile` and `IsSWPlatformValid` are placeholders in this file. The facade is about to forward `SetDeviceID`, `SetPSN`, `SetESNModifier`, `SetHWVersion` and `SetHWCapabilities` to the engine, so the engine needs real versions of these and a request mechanism that actually waits.

I'll begin with `Start`, which has to put every per-run field back to a known value. That covers the sequence number, the receive state, the flags for ESN, ESN modifier, PSN, reset, number of cards and card app version, and the buffer-full wait. It also covers card and device IDs, packet timeout, boot code type, retry count, and the entry, low and high addresses. It releases the firmware file, resets the progress multiplier, and creates a fresh named packet mutex. Each device record's PSN and ESN go back to "0" and its card count to 1, and the marker table is cleared. `ParseStatus` matters most here, because a line the previous run's parser handed back belongs to the previous file and must not be fed into the next one. Resetting `RequestFailed` and `RoomWaitActive` in the same place keeps one run's failure from leaking into the next.

`RunRequest` keeps its guard that the engine must be idle. It then records the card, clears `RequestFailed`, moves the engine into the requested state, and pumps messages until the engine returns to idle or done, or the loader is aborted. Polling inside that loop is required: if the run reports failure, or the loader has left `LOADER_SECOND_STAGE`, nothing will ever bring the engine back to idle, so those cases return 0 instead of spinning forever. A condition variable would be the obvious alternative. But the rest of the loader is driven by the Qt event loop and its port callbacks, so `platform::ProcessMessages` in the loop keeps those callbacks running on the same thread, which is probably what the receive path expects.

The four setters share one pattern. Each validates the device with `ValidDevice`, the three that take text store it in that device's record (a null pointer becomes an empty string), and each calls a shared helper. The helper sets the loader's device ID, logs a before message under debug, runs the request with the state number for that operation, and logs the handled message only when `AckReceived`. The state numbers are 17, 67, 41 and 45 for PSN, ESN modifier, HW version and HW capabilities. I'm folding the shared steps into a helper because otherwise four bodies would differ only in state number and text. `SetDeviceID` itself refuses out-of-range indexes with 0, which matches the contract the facade header states. `FreeHWCapabilities` clears each device's capability buffer and calls `shrink_to_fit`, which asks for the memory back but does not guarantee it is released.

Logging goes through small `Log` and `LogDebug` helpers, with `DebugOn` comparing the loader's debug level to 255, replacing the inline checks. `CardPlatform` reads the platform through the loader. `Run`, `Receive`, the start wait, `CloseFile` and platform validation leave this file, so I need to check that each has a definition elsewhere. The file reader now owns `ValidSWPlatforms` and the application type the facade used to hold, which is why `fileApplicationType` leaves `TLoaderInterface`.

Tests should show that a second `Start` clears `ParseStatus`, `RequestFailed` and the device records. `RunRequest` should return 0 when the engine isn't idle, when `RequestFailed` is set mid-request, and when the loader stage changes, and 1 when the engine reaches idle or done. The setters should refuse an out-of-range device without touching any record. `FreeHWCapabilities` should leave every device with an empty buffer.